The settings dialog's fallbacks for an empty or partial js.ini do not match what the countdown window actually does. With no stored value, the dialog shows F12 as the stop hotkey, but the window stops on F11. It shows 800×600 for the custom-size mode, but the window sizes itself to half the screen. A phase with no colours of its own flashes red instead of in the colours it is displayed in. Pressing OK without changes then writes these wrong values to the file. The dialog and the flash should use the same defaults the window shows, so that opening the dialog and confirming it changes nothing.

Today `LoadSettingsIntoDialog` hard-codes its fallbacks. Width and height fall back to 800 and 600, and the three hotkeys fall back to the literals "F5", "F8" and "F12". Separately, `PhaseBackground::StartBackgroundFlash` reads the from and to gradients with a local `kFlashDefault` of 255, so any phase missing its BKC/BKC1 keys flashes red. The defaults header already has `phaseBackStart`/`phaseBackStop` describing how each slot is shown: sky blue fading into the active caption colour for slot "0", yellow for "6", red for "7", and sky blue for the rest. The flash ignores them.

The cause is that each place carries its own copy of a default, and those copies have drifted from the window. The first option would be to patch the literals in place, changing F12 to F11 and computing half the screen inline. That leaves the same drift waiting to happen again. Instead I want the defaults header to own every value: hotkey functions for start, pause and stop, and a `customWindowSize(QSize)` that halves the screen with integer division. The dialog and the flash then read from that one source. For the flash, the phase fallbacks become `phaseBackStart(phase)` and `phaseBackStop(phase)` for both `prevPhase` and `phase`, and `kFlashDefault` goes away.

Taking the screen size needs some care. `QGuiApplication::primaryScreen()` can return null, so the dialog code gets a small helper that falls back to 1024×768 in that case. Odd screen dimensions round toward zero, which the header comment should state. A stored Width that fails to parse, such as "abc", should land on the half-screen width rather than 800. Height "0x100" still reads as 256, as it does now.

Several tests need to change. The window test expects the half-screen width and height, and `text()` of the width box should match `QString::number` of that width. It also expects F11 for stop. In the transfer test, OK with nothing changed must write F11, F5 and F8 under Hotkey. It must also write half the screen for SYSTEM Width and Height. For BK, it must write the gradient pairs: slot "0" as sky blue with the active caption colour, "1" through "4" as sky blue twice, "6" as yellow and "7" as red. The malformed-numbers test should expect half the screen width, and the cleared-hotkey message should say "not the default F11".

In the flash fixture, the test currently named `MissingColourKeysFlashRed` needs a new name and new expectations. Going from "6" to "7" without keys should flash from yellow to red. Each of the four Timer2 ticks should show yellow, red, yellow, red in turn, after which the flash stops. A second switch from "0" to "1" should flash from sky blue with the active caption colour to sky blue twice. That matches what the dialog would have stored.